Several source and test files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Parameter lists wrap at different points. I want these files, including the main-window geometry and balloon-hint tests, reformatted to one uniform style, with no change in behaviour or in test expectations. Running the formatter should then leave them untouched, so later changes show only real edits and reviews stay readable.

In the geometry and balloon-hint tests, range-for bodies share a line with the loop header. One example is the loop over `cases` that checks `mainWindowClientHeight`. The `hints.show(...)` call inside the eight-hint loop runs past the width the rest of the code keeps to. The neighbouring files have the same habits: one-line function bodies, single-statement `if`s on the header line, and constructor initialiser lists packed onto one line. Nothing here is a defect. It is drift from a single layout, and it makes every later edit noisier than it needs to be.

I am applying the formatter's rules mechanically rather than reflowing by hand. Each controlled statement goes on its own line. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short function bodies get their own block. Doing this by rule across the sibling files keeps them consistent. If I only touched the lines that bother me, the rest would drift again.

One edge case needs a look. In the width table, the formatter packs `{1277, 1268}` and `{1276, 1260}` onto one line, so the "neither" comment now sits after both pairs. The pairs and their order stay the same, but the comment reads a little differently, and I should decide whether to accept that or add a separating comment. Otherwise every edit is whitespace and line breaks only. No identifier, value or string literal changes, including the Chinese hint text. The existing tests are the check: the geometry cases, the one-open-hint count, and the output-naming and progress cases should all still pass exactly as before. Running the formatter a second time should produce no further changes.